When a photo cannot be stored during a local reading run, the run returns the raw storage error. A failed lock test instead ends through the run's common failure handling. A storage failure should end the run the same way, so every failure is reported consistently.

Right now the loop in LocalReading stores each ended photo with settle. If settle fails, or if failure_ was already set by a lock test, it calls store_ended_before_failure. It then returns fail(*failure_) only in the lock case. A settle error is returned as is, so it skips fail(), which probably does the run-wide handling of a failure. The same cleanup then return sequence also appears again after the loop, so the two exits can drift apart.

I'll have settle's error written into failure_ and break out of the loop. After the loop there is then a single exit: return success when failure_ is empty, otherwise store the ended photos and call fail(*failure_). If a lock failure is already recorded and settle also fails, settle's error wins, as it does today. The comment on failure_ has to say it now also holds storage errors. A test should check that a settle error passes through fail(), that photos ended before it are still stored, and that a clean run still returns success.